During scene play the frame still leaves out the scene layer, the player's items and the hint pointer. Those passes are empty placeholders, and the gameplay handler keeps its own copies of the list and current-scene helpers. The frame should draw these passes for real, using one shared set of frame helpers. The darkening under close-ups must be applied exactly once for every kind.

Right now the gameplay handler defines its own RunList, CurrentScene and SceneListName, and it draws into a hard-coded "MemorySurface". Its DrawSceneLayer, DrawItems, DrawHintPointer and DrawRatAndHintPointer do nothing. I am pointing that handler at the shared frame steps: FrameSurface, CurrentSceneId and RunSceneList. The passes will then call the game's own drawing routines. In this file the frame helpers already sit together: RunList (which advances and draws a list only when it exists) and CurrentSceneId. DrawBlended, though, sits between the magazine-skip constant and ReadySkipButton. I am moving it after RunList so all the generic frame-drawing helpers form one block, apart from the skip-button and magazine logic. This does not change its behaviour. It still looks the surface up, gives a picture with no alpha plane an opaque one (255 per pixel), skips that step for a null surface, and draws onto FrameSurface at the given alpha.

The gameplay test's expectation has to change. Kind 4 is darkened by the handler. Kind 2 is now darkened by the inventory's own pass, which actually runs now. So every kind checked should show red near 200·105/255 at (400, 580), darkened once and never twice.